The dial-up notice (the dialer cannot take the password, so the entry's own is used) goes straight into the history pane. Once the session keeps its own log of history lines, that notice shows on screen but never reaches the saved session log. Every line the pane shows should be in the log.

Today TDialUpControl::Dial writes RAS1->DialNotice() into shell_.History() with AddPaneLine and the bulleted style, bypassing whoever owns the history. The log helpers are moving away from reading the pane's QTextDocument paragraphs (HistoryLines goes away) toward building log lines from text with LogLine, so the session probably records lines as it writes them. A notice written straight into the pane would then be visible but missing from the log. Rather than letting the dial-up code reach into the session, I give IShell an AddHistoryLine entry point and a SetHistoryWriter hook. The session can install a writer that both shows and records the line, and TMainForm keeps it in historyWriter_.

The edge case is no writer at all, for example when no session is running or the session has cleared its writer by passing an empty function. In that case AddHistoryLine falls back to AddPaneLine on re_History with TLineStyle::Bulleted, which is exactly today's behaviour. The main form's source needs the textpane include for that. Whoever installs the writer probably also has to clear it when the session ends, and I still need to check that. A test should pin down three things. With a writer set, the text reaches the writer only and not the pane directly. With none set, the pane gains one bulleted line. Setting an empty writer restores the fallback.